The file system layer has two ways to rename: `moveFile`, which refuses a taken name, and `renameFile`, which replaces it. It also has two ways to ask about a path: `isLink` and `pathInfo`. The pairs drift apart. The Linux `renameFile` calls rename(2) directly, skips the missing-source check, and reports errors against the source path rather than the target. The simulated file system does not carry every one of these operations through its fault injection and recording. Renaming should be one operation, with a choice of whether to replace the target. Path queries should go through one operation. Both should behave the same on Windows, on Linux and in the simulator.

On the Linux side, `HostFileSystem` now has four overlapping members. `moveFile` goes through `HostRename`, which returns a not-found error when the source is missing and `WIN_ALREADY_EXISTS` when anything already has the new name. `renameFile` is a bare `::rename` that maps errno against the source path. `isLink` calls `HostIsLink`. `pathInfo` does its own `lstat` and sorts the mode into `PathKind`. The Windows backend mirrors this: `renameFile` differs from `moveFile` only in passing `MOVEFILE_REPLACE_EXISTING`. The simulator wraps `moveFile` and `isLink` in `m_machine` path mapping, and `moveFile` also in fault handling. Whether it has its own `renameFile` and `pathInfo` still needs a look, but it probably does not.

I will fold the two renames into `moveFile(from, to, bool replace)`. On Windows, `replace` chooses between `MOVEFILE_REPLACE_EXISTING` and 0. On Linux, `HostRename` takes the flag and skips its existence guard when replacing. Every rename then keeps the missing-source check and reports errors against the target, the same way the non-replacing rename already does. A separate "replace" method would be simpler to call, but it would keep two code paths that must be maintained in step. A flag keeps one path, and callers state their intent at each call.

`isLink` goes away in favour of `pathInfo`, which already reports `PathKind::Link` from `lstat` without following the link. The `lstat` body moves into a free `HostPathInfo` declared next to `HostRename`, so the simulator can map a path through `m_machine.hostPath` and call it, just as it already does for renames. `SimFileSystem::pathInfo` returns the mapping error if there is one, and otherwise whatever `HostPathInfo` returns. `HostIsLink` stays, but moves into the anonymous namespace, because code elsewhere in the file may still use it. That needs checking when I move it. If nothing uses it, it can be removed.

Callers change with the interface. `EnsureDirectory` asks `pathInfo` and removes the path only when the call succeeds and the kind is `Link`. A failed lookup counts as "not a link", as `isLink` returning false did before. The set-aside, restore and retire moves pass `false`, which keeps their no-overwrite behaviour. While I am in `FileOperations`, `DeleteSetupTools` stops using hard-coded "Program Files (x86)\ZIL" paths and builds each tool path from `SETUP_PROGRAM_DIR` and a bare file name, keeping the same deletion order.

One edge case needs care. The interface comment will promise that `replace` replaces a file, or a link rather than its target, in one step. rename(2) can also replace an empty folder, while `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` generally cannot replace a directory. So the backends probably differ there, and I should check whether any caller passes `true` where a folder might sit at the target. Also, when the source is missing, the error now names the source on both rename paths.

Tests should cover these points. `moveFile` with `false` onto an existing name returns `WIN_ALREADY_EXISTS` and leaves both paths untouched. With `true`, it replaces an existing file, and when the target is a link it replaces the link itself without touching what it points at. A missing source returns not-found whichever way the flag is set. `pathInfo` on a link reports `Link` and not the kind of its target. In the simulator, an injected `SimOp::Rename` fault surfaces from `moveFile` and shows up in the recorded "rename" entry, and a path the machine cannot map returns the mapping error from `pathInfo`.